The address-table type and the decimal address helper both sit in the address-box header. The wake and discovery code only need the table type, yet they depend on the whole address-box module. That code also repeats the same guarded table-reading loop. The shared address pieces should live on their own, so the network code stops depending on the UI module.

Today the header declares AddressTableSource, the function type shaped like GetIpAddrTable, inside the ModIP_array namespace, next to DecimalAddress. The wake-target code and the discovery header include the address-box header only to name that type. Broadcasts and SourceAddresses each repeat the same sequence: ask for the size, return early below sizeof(DWORD), fill a buffer, clip dwNumEntries to what the buffer holds, and wrap it all in a catch-all. I want the type in its own support header, outside any namespace. I also want one ReadAddressTable that returns the rows plus a filled flag, so the clipping and the failure handling live in one place. Renaming or aliasing in place would keep the dependency on the UI module, so I am not doing that.

DecimalAddress moves to its own support header as well. The tests include it and call it unqualified. Every other user of ModIP_array::AddressTableSource needs updating. Guard.h also moves to support, so the include that names it has to change. Tests should still show that an overstated row count is clipped, that an empty table gives no rows, and that octal-looking fields are read as decimal.